Stored page settings are only floored today. Sheets across and down and the Dpi must be at least 1 but have no ceiling, so a hand-edited or damaged settings file can ask for absurd sheet counts or resolutions. The settings loader, page setup dialog and command line should all agree on a single range for sheets, Dpi and glue overlap.

Right now BringIntoRange floors papers.cx, papers.cy and dpi at 1 with AtLeast and leaves them unbounded above. Only the overlap gets a real range, through CAssemblySetting::ClampedOverlap with its public kMaxOverlap of 3000. So each consumer probably keeps its own idea of the bounds. The dialog and the command line likely check against separate numbers, which can drift apart. I'd rather have one small CIntLimits type and a header table (kSheetLimits 1..1000, kDpiLimits 10..10000, kOverlapLimits 0..3000) that everyone reads. Adding more special-purpose clamp methods would keep the bounds scattered.

The loader then clamps each field through the matching table entry. ClampedOverlap and kMaxOverlap go away, so any other caller of them still needs a look. The dialog and the command-line checks should also be moved onto the same table. The comment above BringIntoRange needs updating too.

Note the Dpi floor moves from 1 up to 10. Tests should pin both ends of each range: values just below and just above, negative and very large inputs, and in-range values left unchanged.